Tests and shutdown code need a reliable way to run every pending cell reaction before they check state. Today a reaction that writes another cell queues a follow-up reaction, and a reaction queued for a context that gets destroyed first is never counted as done, so waiting on the queue either stops too early or never finishes. Test authors need to flush everything deterministically.

Cell reactions registered with listen are deferred: writing a cell through the container queues a reaction step rather than calling the callback inline. A chained case is common. The counterCell listener writes into listCell, which queues a second step only while the first one runs. So a single pass over the queue is not enough. Draining has to loop until nothing is pending. A step whose context QObject is deleted before it runs is the other trap. Its callback never fires, so if the queue counts it as outstanding until it executes, the count never reaches zero and a drain would hang or report failure.

I plan to keep a count of queued steps in cells_detail, exposed as queuedReactions for inspection. Each step decrements that count whether it runs or is dropped because its context is gone. drainCellReactions processes events until the count hits zero and returns whether it got there, which makes it usable in ASSERT_TRUE. The test first drains any leftovers from earlier tests. It then checks that one write queues exactly one step, that after a drain the chained listener has seen a list of size one, and that deleting the context of a pending flagCell reaction still lets the drain succeed without running that callback.